When the existing keys file cannot be read (permission denied, it is a symlink, or the read fails), it is currently treated as empty and then overwritten, which silently loses the other keys it held. Only a missing file should count as empty. Any other read failure should abort with an error instead of replacing the file.

Right now CurrentContent opens the path with O_NOFOLLOW and returns an empty QByteArray whenever open fails, whatever the errno. If wrapping the descriptor in QFile fails, it closes the fd and also returns empty. So an unreadable file looks the same as one that does not exist yet. The caller probably merges new keys into that content and writes the result into place, so an EACCES or ELOOP (from a link) would drop every existing key. The fix is to return empty only for ENOENT and to call Fail with the real errno for everything else. A QFile::open failure goes through Fail with EIO, since QFile sets no errno worth reporting.

I'm reusing the existing Fail helper rather than making CurrentContent return an optional. That keeps the caller unchanged, assuming Fail does not return the way CheckTarget's use of it suggests. I still need to confirm that. Tests should cover three cases. A missing target still yields empty content. A chmod 000 target fails and stays untouched on disk. A symlink at the target fails rather than being replaced.